When a picture with an alpha channel is stored as a thumbnail, its fully transparent pixels are always repainted grey. The caller's own bitmap is changed too, even when the picture already fits the thumbnail cell and is kept exactly as it is. The grey fill exists only to stop transparent areas bleeding black when a picture is resampled. A picture that is not resampled should keep its original colours, and so should the caller's bitmap. A reduced picture should still turn grey and keep its alpha.

Today, in thumbnail mode, TLumerakMView::SetLKBitmapEx greys out every fully transparent pixel of an lk24RGB bitmap with alpha before it calls LKMReduce. LKMReduce may then return nullptr because the picture is kept. In that case the grey pass only spoiled the caller's colours for nothing. LKMReduce keeps the picture in two cases: when ResampleMinor is false and the picture already fits, and when the fitted size comes out equal to the current size. So the view needs to know beforehand whether LKMReduce would really make a new bitmap.

I don't want the view to duplicate the fit logic, because it would drift from LKMReduce. Instead I'll move the size calculation into a private helper, LKMReducedSize, which returns the target size, or the bitmap's own size when it is kept. LKMReduce will use that helper. A new public LKMReduces will use it too, and answers true when the target size differs from the current one. That covers both keep cases, including a ResampleMinor fit that lands on the same size. It also keeps the degenerate zero-size handling identical to what LKMReduce does now. I'll declare LKMReduces in the header and add it to the condition in SetLKBitmapEx. A test should store a small picture with a transparent top-left quarter twice. With resampling on minor pictures off, the caller's pixels and the stored pixels stay red. With it on, both go grey and the stored copy keeps its alpha.